When a structure edit ends on a table while another program's transaction has written that table and then sits idle, the End rightly waits for that program to commit. But while it waits, any third program that only wants to read the table is stuck behind the End until the writer commits. Readers should go on reading the committed rows while the End waits. If the server's own lock-wait limits run out first, the End should fail with a clear message. It should leave the table unchanged and the transaction whole.

Today TableUnchangedSinceOpen takes the table lock with a single LOCK TABLE statement through ExecuteStatementCursor. The mode is SHARE ROW EXCLUSIVE when the edit only makes indexes, otherwise ACCESS EXCLUSIVE. The surrounding comment explains why the whole lock is taken up front: a weaker lock followed by the ALTERs would deadlock with a program that read the table and then writes it, and the server would roll that program back. That reasoning still holds, so the End must keep waiting for such a program's commit.

The trouble is how the server queues locks. While an ACCESS EXCLUSIVE request waits, later requests that conflict with it queue behind it, and a plain read conflicts with ACCESS EXCLUSIVE. So when the other program has written and then idles inside its transaction, the End waits indefinitely, and every reader of the table waits with it. One stalled transaction ends up blocking every reader of that table.

I won't switch to a weaker lock, because of the deadlock the comment describes. A single try with NOWAIT wouldn't help either, since it gives up at once and the End has to wait. The fix is to ask for the lock in short tries with pauses between them, so anything queued behind a try gets through during the pause. I'll put this behind a virtual on CDBMS, LockTableInShortTries, with three outcomes: locked, gave up, or failed with the error recorded. The base version keeps today's single statement and reports zero wait, and the PostgreSQL class overrides it.

The retrying has to respect the server's own limits (lock_timeout, statement_timeout) and wait without end when they set none. When the limit passes, nothing may be held and the transaction must stay whole. In that case the End reports through ReportDriverError with kHostErrorServer. The message names the table, the lock mode, the time waited and those settings, and tells the user to end the edit again once that transaction is over. A plain failure still goes to RaiseLoginError as before. Other callers that take this lock, if any, still need a look.

The existing test covers a transaction that reads the table and writes it once the End has begun. I'll turn it into rounds: each of no change, an added field and an added index, run once with that pattern and once with the other program writing first and then idling. The description written is now "Alpha " plus the round number, because edits repeat across rounds. I'll carry the previous value in `before` and compare against it. The final column count becomes 4 plus the fields added, rather than a fixed 5.

In an idle round, a thread polls pg_locks on a separate connection until some lock on the table is not granted, meaning the End is waiting. It polls for at most 500 tries, 10 ms apart. Then a third connection sets statement_timeout to 20000 and reads the row. The test pins down three things. That read must return the last committed value, not the idle writer's uncommitted one. Only after that read does the other program commit. If the read were queued behind the End, it would hit its time limit instead of returning that value. After the commit the End must still finish without error, and the table must hold the writer's value and the new structure.